When the history file list cache cannot be written, the failure shows up only as a log line with no reason given, and the user is never told. The log should say why the write failed. The user should also get an error message once per cache path per run, explaining that the existing file was left as it was and the list will be rebuilt from the history files.

Today TCvhList2::WriteCache skips read-only caches. Otherwise it calls WriteFileAtomic, which answers only true or false, so the log line "cache %s not written" cannot say why. I want to switch to ReplaceFileAtomically, which returns a tReplaceResult with its Ok flag. ReplaceFailureText turns that result into readable text, which I add to the log. I also show an error dialog through UserDialogs().ShowMessage, as the favourites save failure does. changed_ stays true on failure and the function still returns false, so callers see no difference.

WriteCache probably runs often: on every sort or save of the list. A dialog on each failure would nag the user. A function-local static set keyed on cachePath_ limits it to one message per path per run. Different paths are still reported separately. A test should check that a failing write logs the reason and shows exactly one dialog across repeated calls. It should also check that a read-only cache stays silent and that the old file is left unchanged.